The tests that put a sensor on the ceiling bench repeat the same setup in more than one fixture: the stand at 1500 mm with its own zero level 200, and the inclinometer settling at 12 and -30 degrees. These copies can drift apart. One shared description of that sensor is wanted, so every fixture uses the same bench.

This fixture builds its sensor from linktest::factorySensorAt with kAddress, version 350, model(), kZn and kVn. It then sets the stand fields by hand: enabled, distanceMm 1500, ownZl0 200. It also sets tiltOutput angX 12, angY -30 and settleMs 20. Another test fixture's sensorConfig() does the same thing line for line. I will put that configuration into one inline helper in the shared testwintest header, which already collects helpers for these windows, and call it from both places. The setup stays as data returned by value, not a base fixture, because the two fixtures are built differently: here the timescale is set first when atPrompt is on, and the other fixture passes a version parameter.

The order here has to stay the same. The sensor is still added after man_timescale is chosen, and the register writes (dev, fdpf0, fl_first_ech) still follow addSensor. The header now needs the link port fixture include so that factorySensorAt can be found. Nothing should behave differently, so I expect the existing tests to pass unchanged, with the 3D window still taking the ceiling bench.